Every statement's keyword is looked up twice. The keyword check already does a caseless search of its own fixed table. The rule dispatch then runs a second caseless search through a hash map keyed by the same keyword texts. This duplicates work and keeps two structures that must agree on the same set of words. Dispatch should reuse the keyword lookup, and which rule block each keyword reaches, including case-insensitivity, must stay the same.

Today Dispatch builds an unordered_map from string_view to IndexedBlock, using CaselessHash and CaselessEqual. It fills the map from the six block tables with try_emplace, so the first table to name a keyword keeps it. The keyword module separately packs each word of at most four characters into a uint64_t. It probes a 256-slot open-addressed set, which only answers yes or no through ISOPCODE. I will turn that set into a table whose slots carry both the code and the keyword's position in KEYWORDS. I will expose the lookup as KEYWORDPOSITION returning std::optional<size_t>, and keep ISOPCODE as a thin wrapper over it. Dispatch can then hold a std::array of optional IndexedBlock sized by KEYWORDS.size() and index it by position. That replaces a second hash with a direct array index. It also drops the requirement that the table texts outlive the map.

There are edge cases. A table keyword that KEYWORDPOSITION does not know, for example one longer than four characters, is now silently skipped. Before, it would have been stored in the map. I also use emplace on the optional, which replaces an existing value, so a keyword listed in two tables now ends up with the later block instead of the first. That reverses the try_emplace behaviour and needs a look at whether any keyword appears twice. In find, a known keyword with no block must return nullptr. Tests should cover mixed-case lookup and a non-keyword. They should also cover every table keyword resolving to its own block, and a four-letter keyword that has no rules.